In the user sample page, a pinned or Music folder that is missing can still be opened. When that folder later appears where it was expected, its row gets an open button but stays empty until the user closes and reopens it. An item that is already open should show the folder's contents as soon as the folder is found.

Today, when lookAgainIfMissing finds the folder where it was expected, the page calls treeHasChanged on the root item. That only gives the row its open button. Nothing starts a reading. The item may already be open, because a click where its open button would be opens it while it is missing. In that case it stays open with no current list and shows nothing. followList already handles the same case for sub-items: an open folder with no current list gets readFolder. So I am moving that check into readFolderIfOpenWithoutList and calling it from followList and from a new public folderMayHaveAppeared. That method refreshes the row and then reads if needed.

I want the item to decide for itself, rather than have the page call readFolder directly. readFolder is private, and hasCurrentList works differently for a root item (it uses rootListIsCurrent) than for a sub-item. A closed item must still wait until it is opened. The page has to call folderMayHaveAppeared on the root file item. A test should open a missing root, create the folder, look again, and expect the contents to load without reopening.